The align command still takes a detour through the old MidiFile form. It reads the song into a MidiFile, asks align whether the song has words, aligns the sheet and places the words on that MidiFile, and then writes the MidiFile back out. The other commands (retime, check, render, the syllable printer) now work straight on the Song that the reader gives. Align should do the same: read a Song with its facts, work on it, and write the Song. Its output, its messages and its report should stay as they are now. This removes one of the last bridge conversions.

At present RunAlign declares a MidiFile, resets it, and passes the outcome of ReadMidiFile to ReadWhole. From there every later step uses that MidiFile: align::SongHasWords, SongDecoder, align::AlignSheet, SongKaraokeInfo, align::PutWords, WriteMidiFile, and the TempoMap used for the report. Each of these places carries a "MidiFile bridge" comment. The reason for the bridge is written at the top: align's functions expect the song in the shape the reader leaves in a MidiFile, meaning its facts plus free event slots for the words track.

The need now is that Song is the common form. ReadWholeSong fills a Song and a SongFacts, so the facts that used to sit inside the MidiFile come back separately. That means any align function that looked at those facts now needs them passed in as well. I'm giving SongHasWords and PutWords an extra facts argument. AlignSheet, SongDecoder, SongKaraokeInfo and TempoMap get the Song in place of the MidiFile. I still need to confirm that each of these has a Song overload. Retime now builds TimedWords from a Song, and check builds TempoMap from a Song, so the pattern is already in use elsewhere. Writing goes through WriteSong, which takes the same ExistingFile choice driven by --force.

I considered calling ToMidiFile(song) once and keeping the rest of RunAlign as it is. That would still be a bridge, and the other commands are dropping theirs. Once align is moved over, the general ReadWhole(FileName, ReadOutcome, err) has no callers left. I'm folding it into ReadWholeSong and removing its declaration, so there is a single place that reports an unusable read.

PutWords needs care. Before, the comment said the MidiFile left room for a words track in its event slots. Now PutWords has to add events or tracks to the Song directly, and it needs the facts to know where the existing words are when --replace is given. The branch for a song that already has words must behave as before. It refuses without --replace, and with it, it takes the song's own encoding from SongDecoder(song). The note about words kept as UTF-8 must also survive, since it comes from the to_song callback, and that callback stays the same.

Outside this function, align's header and implementation have to move to Song and SongFacts. The check command's FindingClock, which existed only to make the MidiFile lazily, can turn into a plain function. Render's BuildSchedule gets the Song. Retime hands its Song to TimedWords and writes EditedSong(). Once every caller has moved, ToMidiFile, ReadMidiFile and WriteMidiFile may have no users left, and that is worth checking afterwards.

Tests should show that aligning a song without words writes the same bytes as before, for each of lyrics, karaoke and both. A song with words must still be refused without --replace. With --replace, the old words must be replaced, not duplicated, and written in the song's encoding. The UTF-8 note must still appear. The report times from TempoMap must match the earlier output. A damaged input must still give the same message through ReadWholeSong.